The threshold that keeps clustering on the calling thread is set too high, so graphs of about a million edges run on one thread. Now that threaded sweeps are faster, such graphs should use the threads and finish sooner.

Today min_work_on_threads is 1 << 22 nodes plus adjacency entries, about 2 * 10^6 edges. Its comment explains the reason: the threaded clustering measured slower than one thread even at that size, because its passes did more work than the sequential ones. The threaded sweep is now changing. The calling thread takes one block in order while the team chooses labels for the next block, and block sizes follow the graph and the share of nodes that changed in the previous sweep. That removes much of the extra cost, so the old cutoff leaves real speedup unused between roughly 5 * 10^5 and 2 * 10^6 edges.

I lower the constant to 1 << 20 instead of removing it. Below that size, the extra work in the passes and the team's rounds still cost more than they share out, so small graphs should stay on the calling thread. I also rewrite the comment so it gives the new reasoning and where the crossover lies. A test should check that results are the same on both sides of the threshold. Labels already match one-thread order regardless of threads, so this test mainly guards the path selection.